The internet client drives the window control by control. It enables, disables and captions each button, box and menu entry one at a time, and it keeps its own flags for whether a session is active, whether it is connected, and whether the connect button is idle. Those flags and the widgets can drift apart, and every new state change means remembering a long list of calls. The client should instead report what state it is in, and the window should derive every control's enabled flag and caption from that state. The client's rules would then be testable without checking widget calls one by one.

Today the ClientView interface carries a ClientControl enum with about thirty entries, along with setEnabled, setCaption and setConnectButtonIdle. InternetClient calls these at each transition. On connect it captions the button "Disconnect" and disables the name, address and game-mode controls. On disconnect it captions the button "Connect" and re-enables the boxes. Alongside this it keeps m_sessionActive, m_Connected and m_connectButtonIdle. The trouble is that the same fact gets written twice, once into a member flag and once into the widgets. A path that updates one but not the other leaves the window lying. For example, connectButtonClicked has to recheck m_sessionActive after ConnectOrDisconnect to decide whether to flip the button.

I want a single ClientState, with a phase (Offline, Connecting, and so on) and a connected flag, owned by a small status holder, m_status. Every change goes through m_status.change, and the holder then hands the new state to the view. ClientView inherits ClientStateView from net/clientstate.h, so the window receives the whole state and computes its controls from it, probably in a new windowcontrols unit that produces a ClientControls struct of flags. I considered keeping the enum and just centralising the calls in the client. I rejected that because the client would still need to know every widget. Deriving the controls in the window puts the mapping in one place and keeps the client in plain C++.

Several edge cases need care. A form refused for a missing name or address must leave the phase at Offline, so the next press does not try to disconnect. A bad address, on the other hand, must stay in Connecting so that pressing the button again resets the form. Checks of m_Connected become Connected(), which reads the state, and the connect-button branch tests phase != Offline. The enum-based setEnabled switch in WindowClientView goes away, and so does its chatpagemenus include. The recording fake in the tests has to record states instead of control calls. The remaining members of the header, the labels and the title, stay as they are.

The window test should set each ClientControls field in turn and check that only its own widget or menu item follows. That pins down that the derived mapping still reaches the right control. Client tests should then assert the recorded phase and connected flag across connect, refusal, a successful connection and disconnect.